The capture link type can be given as a number or as a libpcap name, but the private-use types USER0 through USER15 are rejected by name because libpcap's name table leaves them out. Users should be able to write USER0–USER15, in any case, without looking up their numeric values.

Today parseLinkType hands numeric text to parseInteger and checks that it lies between 0 and 0xFFFF. Anything else goes to pcap_datalink_name_to_val, and a negative result becomes nullopt. Because libpcap has no entries for the USER types, "USER3" fails even though it is a valid private-use link type. I will match a case-insensitive "USER" prefix with strncasecmp before the libpcap lookup, parse the rest with the existing parseInteger, and return DLT_USER0 plus the index. Writing the sixteen names out as a table would work too, but the values are contiguous, so an offset is simpler.

The suffix needs care. Bare "USER" has to stay out of this path. An explicit sign after the prefix must be refused even when parseInteger accepts it. Indices above 15 must fail, and so must anything longer than two characters after the prefix, such as "USER015". When the prefix matches but the suffix is bad, I return nullopt instead of falling back to libpcap. That is probably fine, but I still need to check that no libpcap name starts with "USER". Tests should cover USER0, user15, USER16, USER-1, USER+1, USER015 and USER, and confirm that an ordinary name such as EN10MB still resolves.